The shared unit-test helpers break on Windows. The project (korvo) works with POSIX-style paths on every platform, with Windows drives written as "/cygdrive/c/...". The test temp directory, however, is handed out in native "C:/..." form, and the file helpers pass paths straight to the C++ standard library. Tests that build paths under the temp dir and give them to korvo code, or read back what korvo wrote, therefore fail or touch the wrong place. Separately, exclude/filter rules stay set from one test to the next and leak into later tests. The fixtures should work on both targets and start each test with no filter rules.

Right now temp_dir stores `p.generic_string()` directly in `path_`. On Windows that gives something like "C:/Users/.../korvo-test-N". korvo code under test expects its POSIX form, "/cygdrive/c/...". The helpers write_file, read_file, exists and the temp_dir destructor pass whatever string they get straight to std::ofstream, std::ifstream, std::filesystem::symlink_status and remove_all. If tests build paths from `path()` and give them to both korvo and these helpers, one side always gets the wrong form.

I'll make the fixtures speak korvo's convention. temp_dir will store the POSIX form. Each helper that calls the standard library will convert back to native first. Two small static functions handle this, both doing nothing off `_WIN32`. posix_form turns "X:rest" into "/cygdrive/x" plus rest, lowercasing the drive letter. native does the reverse: it checks for the 10-character "/cygdrive/" prefix and at least one more character, takes the letter at index 10, and adds ":" and the rest. When nothing follows the letter, it returns "X:/", because a bare "X:" means the drive's current directory, not its root. I could instead convert only at the point where paths are handed to korvo. That would scatter conversions across every test, so I'm keeping tests in a single path form.

Edge cases: the mapping is character-for-character, with only the drive letter's case changing. A path that is already native, or has no drive letter, passes through unchanged. A UNC path or a mixed-case "/cygdrive/" prefix is not handled, which is fine for temp directories. The `(unsigned char)` cast keeps std::tolower well-defined, and `<cctype>` is needed for it.

For test isolation, reset_process_state will also call reset_filter_rules() from "src/filter/exclude.h". That way exclude patterns added by one test cannot affect the next. I should check that this function exists with that name and clears all rule lists. Tests should pin down three things on Windows. A file written through write_file under `path()` must be visible to korvo code given that same path. Round-tripping a temp path through both helpers must give the original back. After reset_process_state, no exclude rules may remain.